Loading the game's config gets slow when the config file has grown long, for example from a player's blank lines, because every setting is looked up by reading the file again. The file should be read once per load. The values that come out, and the text that ends up on disk, must match exactly what the existing private-profile functions give. That includes their handling of comments, blank lines, CRLF endings, case-insensitive names, and keys or sections that are deleted or added.

Right now `Config::Load` takes the config path and passes it down through `ReadRange` and `ReadFlag` to `ReadKey`. `ReadKey` then calls `GetPrivateProfileStringA` once for each key. Each of those calls reopens and scans the whole file, so a long file is paid for once per key. I want to read the file into an in-memory profile image once and answer every `Get` from it. The helpers would then take that image instead of a path. A missing file should simply give every fallback. I'd rather do this than add caching inside the profile functions themselves, because then those functions would have to know when the file changed underneath them.

The risk is that the image drifts from the file-based functions. Their rules are easy to get subtly wrong: where a new key goes after trailing blank or whitespace-only lines, CRLF versus LF, a last line with no newline, comments before the first section, and case-insensitive matching of section and key. Deletes also have to behave the same: a null value removes a key, a null key removes a section, and removing something that does not exist must be harmless. A value containing a newline and a bracketed name quietly creates a new section, and later writes have to find it just as the file code would.

So the sys-profile test should apply one long sequence of writes both to the real file and to a single image. After every step it should assert two things: the image's text equals the file byte for byte, and every section/key lookup agrees with the file-based result. I also want the config tests to check the result of `Load`, since it is now worth asserting.